How the drive program treats its command line is not pinned down. Unknown words, such as a launcher's unfilled placeholder like "%U" or a switch from another tool, should not stop a plain start. A switch out of place, such as "folder" after "tray", should be set aside and not acted on. A folder id that is missing or only partly numeric, like "12abc", must be refused rather than guessed. "install" must hand all its arguments to the installer untouched. Switches should match with either "/" or "-" and in any case.

The drive program needs to decide from its arguments whether to start in the tray, open search, open a given folder, or run the installer. I want that decision to be a pure function over a vector of strings, so I can test it without starting anything. I am putting it in drive/program_start.h. It returns a result that says which modes were asked for, which arguments were set aside, and an error text when the line has to be refused. Right now that behaviour is not written down anywhere, and that is where the problem comes from: the open questions are placeholders a launcher left behind, repeated switches, and ids that parse only in part.

My rules follow from the cases. Switches match without regard to case and take either "/" or "-". A switch given twice counts once. An unknown word is put aside in Ignored rather than rejected, because a desktop launcher can pass "%U" literally. "folder" counts only as the first switch and needs a following id that is numeric all the way through. Taking a prefix such as 12 from "12abc" would open the wrong folder, so I refuse that, and I refuse a bare "folder" too. If "folder" follows "tray", both it and its argument are set aside: two ignored entries, and Folder stays false. "install" takes precedence. Everything after it belongs to the installer, so there is no error and nothing goes into Ignored.

The test is table driven and uses a SCOPED_TRACE of the joined arguments. For each case it pins whether the line is refused and, for the lines that are not, the three mode flags and the ignored count. For refused lines it checks only the error, because the flags do not matter there. The install case gets separate checks. The callers still need a look to make sure they route through this parser.